When another program holds the expense file locked, the main window gives no sign that anything is happening while a write waits for the lock. It looks frozen. The window should show the busy cursor for as long as it waits and restore the normal cursor afterwards, so users know the program is working.

The table class now offers a busy-wait hook. SetOnBusyWait takes a TDbConnection::TBusyWaitEvent, keeps it, and passes it on to the connection, both right away and on every Open. TForm1 registers no handler yet, so a write that waits on another program's lock just blocks the window with no feedback. The constructor already sets up ADOTable1: table name and the job-date key. It is the natural place to install the handler too, since the setting survives across opens.

From the way it is used, the event probably gets a bool: true when waiting starts and false when it ends. I map these to QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor, which needs the QApplication include. Override cursors stack, so every true must be followed by exactly one false. If the wait ends in a timeout or error, TDbConnection still needs checking to confirm it reports the end, or the cursor stays busy. A test should hold a lock from a second connection, do a write, and check that the override cursor goes on and then comes off.